The loopback test server we have today reads one request per connection and then waits for the client to hang up. That is fine for checking wire-level bytes, but it gives us no way to test HTTP client behaviour that depends on persistent connections: whether the client reuses connections, how many it opens, and how many requests it keeps in flight at once. We need a test server that keeps connections open for many requests, answers each with a test-chosen body after a configurable delay, and reports how many connections it accepted, how many requests it answered, and the peak number of concurrent exchanges.

The existing `RawHttpServer::handle` takes one request from a client and, as its tail shows, then just polls the client and the stop pipe until one of them becomes readable. It never answers a second request on the same socket. That design records raw requests and replays chosen bytes, so it can't check a client's connection pooling or its concurrency limits. Those need a server that behaves like a real HTTP/1.1 peer: it keeps the socket open, answers request after request, and lets several clients talk to it in parallel.

I'll write a separate class instead of adding modes to `RawHttpServer`. Its job is different: it counts rather than records, and it answers generated 200s rather than scripted bytes. Reusing `loopbackListener`, `sendAll` and the stop-pipe pattern keeps it short. The accepting thread in `serve()` polls the listener together with `m_stop[0]`, counts each accepted socket in `m_connections`, and gives every connection its own thread in `m_conversations`. Only that thread touches the vector, so it needs no lock. The destructor writes one byte to the stop pipe and joins the accepting thread, which in turn joins every conversation. No byte is read back from the pipe, so it stays readable for every thread that polls it. That lets one write stop everything.

In `converse()` I keep a buffer of received bytes, read until a blank line ends the headers, and take the request target from the second space-separated field of the first line. Then I drop only the header bytes, so a pipelined request left in the buffer is handled next without another recv. I ignore request bodies. The tests use bodiless GETs, so the simplification is probably fine, but a request with a body would break framing. A recv of zero or less means the client closed, and a failed send also ends the conversation. The response always carries Content-Length so the client can reuse the connection.

The interesting metric is concurrency. Around the delayed section I increment `m_inExchange` under the mutex and fold it into `m_peakExchanges` with `std::max`. After sending, I decrement it and bump `m_requests`. The sleep sits inside the counted window, so overlapping requests on different connections are actually seen overlapping, and the delay is what makes the peak meaningful. All counters share one mutex, and the getters lock it, since tests read them from another thread. The header needs `<chrono>` and `<vector>`, and this file needs `<algorithm>` for `std::max`.

Tests built on this should pin down a few things. Sequential requests from one client should leave `connections()` at one while `requests()` grows, which shows the connection was reused. With many parallel requests, `peakExchanges()` should never exceed the client's configured per-host limit, and it should reach that limit when enough work is queued. Each response body should match what `body(target)` returned for its own path. One more edge matters: destroying the server while clients still hold idle connections must return promptly, which the shared stop pipe handles.